The report code reaches straight into the shell's main window and global settings. It takes the hospital name from the shell settings, gets the report-print permission from the shell, parents viewers to the main window, shows them as MDI children of that window, and posts spool notices to its status bar. Because of this, reports cannot be built, used or tested without the whole shell and its main window. The report code should depend only on lower layers: it should get its title text and a place to show windows and notices without knowing which window provides them.

Right now OpenReport sets the report title from HospitalSettings.HospitalName. ShowReport uses Shell.MainWindow as the owner of the modal viewer. For the non-modal viewer it calls Shell.MainWindow->showChild and maximizes the frame, or, when there is no main window, sets WA_DeleteOnClose and maximizes the viewer by itself. printReportDirect falls back to Shell.MainWindow's statusBar when no spool-notice callback is set. All of that requires shell/globals.h, shell/mdiOrMenu.h, shell/modGlobals.h and shell/settings.h, so the report module is tied to the application layer.

The main window is becoming a ChildWindowHost that registers itself in installAsHost. The abstraction in controls/ChildWindows.h already offers hostWindow(), childWindowHost() and showChildMaximized(), so I will use those for the owner, for placing the viewer, and for the notice through host->showNotice. I expect showChildMaximized keeps the current fallback for when no host exists (delete-on-close, shown maximized on its own), but I still need to check that. For the title I could include settings, but that brings the dependency back. A small setter, setReportHospitalName, that stores into a file-local g_hospitalName keeps the dependency pointing the right way. ReportPrintAllowed moves here as a plain flag. mdiOrMenu::startUp already sets ReportPrintAllowed = true without the Shell prefix, so the declaration has to be in a header the shell includes, probably the report header. I also need to find every other reader of Shell.ReportPrintAllowed.

Edge cases: if nobody calls the setter, the title is empty, so the startup code or settings loading has to call it once HospitalSettings is read. When no host is registered, for example in tests or after removeAsHost at destruction, hostWindow() should return null. The modal viewer then has no parent, and the notice path simply skips. The db and component includes stay, and components/Components.h replaces the Shell user reference.

Tests should cover these cases: a report opened after setReportHospitalName has that title; a non-modal ShowReport with a fake host goes through showChild; with no host the viewer still opens; the direct-print fallback sends its "No printer" notice to the host's showNotice when g_spoolNotice is unset.